Refreshing item values for a large asset list is slow. Every stored figure costs two statements: a count to see whether its row exists, then the update or the insert. On top of that, the same timestamp is converted again for every row. I want fewer database round trips per figure when values are saved in bulk, and one stored time for a whole run. Behaviour must not change: exactly one row per type, source and value type; the log still tells updates apart from new records; and a refused write never leaves a duplicate or half-written row.

Today `cEVEItemValue::Save` first runs a cached `SELECT COUNT(typeID)` on the key (typeID, ValueType, ValueSource). It then picks either the cached UPDATE or the cached INSERT, binds `ValueDateTime` as a `QDateTime`, and executes. The `found` flag chooses the log kind, `DBUpdateRecord` or `DBNewRecord`. In bulk runs the count statement is pure overhead, because the UPDATE already has to locate the row. The callers also set the same `now` on every row, so the timestamp is converted once per row rather than once per run.

My plan is to run the UPDATE first and read `c->changes()` right after it succeeds. A non-zero count means the row existed and has now been updated. Zero means there is no row, so I reset the update and run the INSERT. That saves a statement for every existing row, and the second statement only runs when a row is actually new. I am not using INSERT OR REPLACE or an ON CONFLICT upsert. Both would depend on a unique constraint over the key, and REPLACE deletes and re-inserts the row. I would have to check the schema before relying on either, and update-then-insert works whatever constraints the table has.

For the time, I am splitting out `SaveAt(const QString& storedTime)`, which takes the value already in stored form. `Save` keeps its signature and passes `tv::ToSqlText(ValueDateTime)`. The bulk paths in the item values code convert `QDateTime::currentDateTime()` once per run, and `saveRows` hands that string down to every row. I still need to check that `ToSqlText` produces exactly the text that binding a `QDateTime` produced until now. Otherwise old and new rows would be stored in different formats.

The edge cases are in the failure paths. If the UPDATE itself fails, for example because a trigger aborts it, `ok` is false and I must not fall through to the INSERT. Falling through would add a second row for a key that already has one. Whether a row was found therefore requires both `ok` and `changes() > 0`. I also have to read `changes()` immediately after the exec, before any other statement runs on the connection. For logging and error reporting I keep a pointer to whichever statement ran last. Its `expandedSql()` goes to `WriteLog` or `LogError`, and that same statement is reset at the end. The update is already reset before the insert is prepared. Typeid 0 still returns true without writing, and `LogDBErrors` still decides the final result.

The callers need matching changes. `saveRows` takes a `QString` instead of the `QDateTime` and calls `SaveAt`. The EVE Central pass builds its time string once and writes each page inside one transaction, with a savepoint per type. That way a type whose rows cannot all be written keeps its old rows while the rest of the page goes on. The header gets the new declaration with a short comment.

A test should install triggers that refuse one UPDATE partway through a hand-set type's rows and one INSERT near the end of another type's rows. With the triggers in place, the first type's rows must stay unchanged, the second type must have no rows, the remaining type must be written, and the "refused" message must appear in the log. After the triggers are dropped, the same cached page has to update the existing rows and add the missing ones. The final check is that no (typeID, ValueSource, ValueType) group has more than one row, which pins down the no-duplicate rule for the update-then-insert order.